When the log file switches to a new file while one record has been only partly written to the old one, the rest of that record goes to the new file. A renamed old file is still read, so it ends with a torn record. A record begun in a still-named file should be finished there before following. If the old file was deleted, the record should go whole to the new file.

Today `Follow` checks whether the open file still sits at `name_`. If it does not, it calls `Reopen` and moves on. It does this even when a held record has been written only partway into `file_`. Holding together with `headStart_ < heldBase_ + heldFrom_` probably means the head of the held record already lies in the old file. Its tail would then go to the new file, leaving a fragment in both. So when that cut exists and `LinksOf(file_)` reports `kNamed`, I return an empty string and stay on the current file. The next writes can then finish the record there.

I keep the rule narrow rather than refusing to follow whenever anything is held. A file pending deletion will never be read, so there the whole record should be written fresh to the new file. That is why the comment in `Reopen` about closing a delete-pending file has to say "written or held". I still need to confirm that the held data really is rewritten from its start after a reopen.

Tests should pin down three cases:
- a rename in mid-record completes the record in the renamed file before the switch;
- a delete in mid-record yields the full record in the new file;
- a follow with no partial record behaves as before.